When a move transfer marks its source and target list files as unsettled, each mark is written atomically on its own, which costs a full flush per mark. I want the marks to cost less while every mark is still durable on disk before the move starts. Moves between two mail folders should also skip the extra flushing they do not need.

Right now MarkListUnsettled takes a single folder and writes the empty mark file with common::WriteFileAtomically. RunTransfer calls it once for each pane, source unless items, and target. The mark has no bytes, so only the durability of its name matters. I'm replacing it with MarkListsUnsettled, which takes a vector of folders. It writes every mark with common::WriteWorkFile first and then runs SyncFolder on each folder, one sync per folder. It returns false on the first failure and promises every mark is on disk before it answers. The header needs <vector>, and the implementation needs store/MailTransfer.h for SyncFolder.

RunTransfer now gathers the parent folders into a list and makes one call. On failure it reports the first folder. That is a little imprecise, but the list is probably never empty when the call fails, and this still needs a check. It also sets hooks.syncFolders false when a mail-folder source is paired with two marked folders. The transfer start also switches to LoadStartListsFromListFiles. Tests should check that a mark exists in each folder after the call, and that an unwritable folder gives false.